After a weighted regression, the forecast's prediction and deviation standard errors take the residual variance as the residual sum of squares over the sample row count minus the coefficients. Rows with weight 0 still count there, so the variance and the intervals come out wrong. The forecast should use the regression's own residual degrees of freedom.

In computeForecast the residual variance is _SCR divided by n − k. Here n is the span lastSampleFirst..lastSampleLast of the last regression, and the result is 0 when n − k is not positive. The weighted estimation now leaves rows of weight 0 out of n and out of the degrees of freedom. It publishes those degrees of freedom as _NORE, which the report code also reads when it reconstructs the observation count. So the forecast's denominator is too large by the number of zero-weight rows, and the variance comes out too small.

I read _NORE when findScalar says it exists, and otherwise fall back to n − k. Results from estimations that never set it then behave as they do now. I take it as the regression's stored value rather than recomputing which weights are zero, because the weights series may have changed since the estimation ran. I keep the guard that the denominator must be positive. A test should run a weighted regression with some zero weights and check that the forecast deviations use _SCR/_NORE. A second test should check that an unweighted regression gives unchanged deviations.